The overview readability test only checks the map panel among the floating hour panels. The hodograph, profile and storm-type panels are left out because they still print texts that run past their edges or onto other text. Examples are the outer ring labels on the hodograph panel, isotherm labels near the sides and bottom of the profile, and the storm-type shear caption with its subscript. The time-height check also runs with only one contoured field. I want all four floating panels to print every text whole, inside the panel and apart from other text, at their design size and at each window size. I also want the check to run with a second contoured field turned on, so that clashes between two fields' labels are caught.

The test ticks eight overview boxes, then draws each hour panel onto a recording surface shaped like its box. It does this only for panel 0, and it checks only TextIsReadable. A comment admits that the other three panels still print past their edges. The causes sit in the drawing code. The hodograph panel labels every ring up to 50 m/s whatever the range R, so the labels of rings wider than R land off the picture. Isotherm labels are placed at their foot with no clamping. The storm-type caption prints "(m/s)" inside the same string as "U", where the lowered "s" subscript covers it. TextPlaces only knows its own kept boxes, so a second contoured field's labels can land on the first field's labels.

I fix each cause where it lives rather than loosening the test. RangeRings gets a labelled limit, R for the panel and the outer ring for the full hodograph. Isotherm labels are clamped inside the user scale, and isotherms whose foot lies outside LeftTemp..RightTemp get none. The unit is printed separately, after whichever of the caption and the "s" ends further right. TextPlaces::Free also rejects boxes that overlap the picture's DrawnTexts, except the same text redrawn in the same place. That exception matters because a redraw must not suppress itself. Panels now carry a design size, set in BuildHourPanels. The test copies that design size onto its recording surface, so the panel is judged at the size it is laid out for.

The test turns on chkTheta as well, so two fields' contours share the time-height picture. It loops over all four panels, and besides TextIsReadable it requires NothingLeftOut, which I take to mean no text dropped or clipped. The comment above the test is updated to name the two contoured fields and the four panels.